The vertical spherical dial's Roman numeral test still assumes the numerals run only from four in the morning to eight in the evening. The hour lines are now drawn for every lit whole hour round the clock. Numerals should follow the same rule: a numeral for any hour whose line reaches into the plot area, and none for a line that lies wholly off it. The test should state exactly that, on every wall and with and without standard time. It should also stop failing on lines that only graze the area's edge, where rounding can go either way.

Today the test loops over walls, four typed declinations and the standard-time flag. For each combination it expects the shadows of the hours from -120 to 120 degrees in steps of 15 on the typed declination, and nothing on equator walls. It then checks that each numeral names its hour with `(lround(H / 15) + 11) % 12 + 1`. That fixed range is the problem. Hours before four or after eight can now light the dial and carry a numeral. An hour inside the range whose line never enters the plot area should get no numeral at all. The horizontal case elsewhere drops from 17 to 15 numerals because no sun of the year lights four and eight.

I will make the rule in the test the same one the programme now follows. Whether an hour counts depends on how far its line, swept over the whole year from -23.44 to 23.44 degrees of declination, reaches into `dialtest::kPlotArea`. It does not depend on where the numeral itself falls. A point counts only while the sun is above the horizon, and I measure it with `oracle::reachIntoArea` as the other numeral tests do. The reach does not depend on the typed declination, only on the hour and the standard-time shift. So I swap the loops: the flag goes outside and the declination inside, and a per-flag map caches the reach for each hour. That way it is computed once rather than four times.

The edge needs care. A line within a millimetre of the area, with an absolute reach up to 1e-3, may be drawn or not. Such hours go into an `either` list. Any place whose sun, found by `sunFor`, has a hour angle matching one of them is erased from the places before the comparison. I compare hour angles after `foldDegrees` so that a wrap at 180 does not hide a match. Only hours with a reach above 1e-3 are expected. The oracle is now built before the sweep, since the reach needs it. Equator walls still expect no suns, and their `either` list stays empty.

The hours now run from -165 to 180, and the standard-time shift can push `H` a little below -165. Then `lround(H / 15)` can reach -12, and adding 11 would give a negative operand for `%`, whose result in C++ would misname the hour. Adding 35 instead keeps the operand non-negative over the whole range and gives the same hour modulo 12. At 180 it still yields XII.

The test should therefore pin down three things. A numeral appears for every hour whose line clearly enters the plot area, at any time of day. None appears for a line clearly off it. Every numeral still stands on its hour's shadow at the typed declination and names the hour before the shift. I also need new includes: `<map>` for the cache and `<algorithm>` for `std::any_of`. The sibling tests for inclined and cylindrical dials take the same approach, so the rule stays consistent across dial types.